Scripts that use lsp2 and related commands need sprites that can be drawn scaled, mirrored, rotated about their centre and faded. The graphics state has nowhere to keep these today, so such sprites are lost. They should be tracked alongside ordinary sprites, animate, appear in state dumps, and survive save and load.

GraphicsState today holds only the ordinary sprite table, kSpriteCount entries of Sprite with a name, position, visibility and an ImageObject. An enhanced sprite also needs a centre position, horizontal and vertical scale in percent, an angle in degrees and an opacity from 0 to 255. Widening Sprite would enlarge every one of the 1000 entries and change the meaning of x and y, which are a corner for plain sprites and a centre for these. So I'm adding a separate EnhancedSprite record, with defaults of 100/100 scale, angle 0 and opacity 255, and a fixed table of 256. An empty name means the slot is undefined, the same convention Sprite and StandImage use.

Other parts have to follow. Saves grow a version-2 block holding all 256 entries. In a game of the extended dialect, the extended part must be written whenever any enhanced sprite is defined, and loading rejects visible outside 0..1 or opacity outside 0..255. Pictures are reloaded by name. Cell animation steps visible enhanced sprites and marks their rotated bounds dirty. The JSON dump lists the defined ones. A test should round-trip a save with a scaled, rotated, faded sprite and confirm that a version-1 save still loads.